The command-line test suite for zantrel does not build cleanly and cannot be trusted. Inside the test fixture, the name of the struct that holds a run's result seems to clash with a member that the test framework's base class already declares. Several tests also keep argument lists in a form whose backing storage may be gone before the loop reads it, so the bad-command-line test could pass or fail by chance. I want the suite to compile and to run every argument list it means to. No test's assertions should change.

The fixture's `Zantrel` helper builds a shell command from an argument list. It runs zantrel in the work directory, sends stdout and stderr to files outside it, and returns a small struct named `Run` with the exit code and both outputs. Each test calls it with braced lists. Where a test loops over several command lines, it holds them as `std::initializer_list<std::string>` values: in a braced list of lists for the help test, and in a `std::vector<std::initializer_list<std::string>>` for the bad-command-line test.

That vector is the real defect. An `initializer_list` does not own its elements. It points into a temporary array, and that array's lifetime is tied to the expression that created it. Once `bad` is built, every element points at strings that have already been destroyed. The loop that quotes each argument and calls `Zantrel` then reads freed memory. It may work, it may pass garbage to the tool, or it may crash, and a failing exit code from garbage would still satisfy `EXPECT_NE(run.exitCode, 0)`. The nested list in the help test is at best murky for the same reason.

The second problem is the name. I believe googletest's `testing::Test` declares a member function `Run`. Unqualified lookup inside the fixture, and inside each `TEST_F` body (which are members of classes derived from it), finds that member before the namespace-scope struct. So `Run Zantrel(...)` and `Run run = ...` name a function, not a type. That is probably why this does not compile. I could qualify every use, but that is noisy and easy to forget in new tests. Renaming the struct to something the framework does not use, such as `Outcome`, fixes it once. The local variables can stay `run`, since a variable name does not collide in the same way, and that keeps the bodies readable.

For the argument lists, I will make the helper take `const std::vector<std::string> &`. A vector owns its strings, so storing lists in a `std::vector<std::vector<std::string>>` is sound, and the range-for loops over an explicit temporary vector of vectors get lifetime extension from the range-for. Braced call sites still work. `Zantrel({})` becomes an empty vector. Lists that mix literals with `c.at` or `b.file` convert each element to `std::string`. Both arms of the conditional calls yield the same type. I could keep `initializer_list` for single calls and fix only the loops, but one parameter type is simpler, and copying a few strings per process launch costs nothing. The `<initializer_list>` include then has no remaining use and goes.

The bodies of `HelpPrintsUsageAndExitsZeroWithoutRendering`, the demo and `over` tests, the format and bad-input tests, and `BadCommandLinesGetOneLineAndNoOutput` only need the type renamed and the loop variable types changed to vectors. The checks stay the same: exit codes, usage text, one-line errors, and the file set left unchanged. One line in the help test needs wrapping after the longer type name. Nothing outside this file should depend on the struct, but it is worth a quick search to confirm.

There is no new behaviour to test. The point is that the existing assertions now run on real data. After the change, the suite should build, and the SCOPED_TRACE text for each bad command line should show the intended arguments rather than garbage. The message check for `1;2` and `paint` should pass because the tool really saw those values. Running the bad-command-line test under a sanitizer would confirm that no freed memory is read.